When loading a statement that has no preset, `--columnas` seems to demand a full mapping. A user who only needs to name the one column that differs, such as the date, should be able to pass just that. The other columns are found as usual, and any error names only the column that is actually missing.

The test that loads febrero.csv with `--columnas` passes both `fecha=Fecha de operación` and `importe=Importe`. Neither header exists, so it expects the combined message about the fecha column and then the importe column. The way I read the need, a partial mapping such as just `fecha=Fecha de operación` should be valid input. The importe column would then probably be found the same way it is when no mapping names it. Only the named column that does not exist should be reported.

So I would let the mapping supply only some keys and leave the rest to the normal column lookup, instead of requiring every key up front. The code that turns the `--columnas` string into a mapping and checks it needs a look. The test should pin down three things with the fecha-only mapping: `bank load` still exits non-zero, its stderr contains exactly "No se encontró la columna de fecha «Fecha de operación».", and the `dia=Día` case used with `bank parse` still fails.